When renaming an entry, the Modify dialog accepts any text as the new name, even text that is not a relative DN such as "cn=Smith". Bad input goes through to the rename. The dialog should refuse it, say why, and let the user fix it.

Right now CModifyAttributeDlg::OnOK only rejects when the read-only text or the edit text is empty. Anything else is accepted, and the tree view builds the new DN from it. A name without a "type=value" form gets as far as the server or gets silently dropped. The tree view is starting to pass the text through DnRdnFromTyped, which returns empty when the text is not an RDN. Without a check in the dialog, the dialog closes with OK and nothing happens.

In MODE_ENTRY only, I call the same DnRdnFromTyped on m_strEdit. If the result is empty, I show RelativeNameMessage with the field name "New" and the typed text. Then I put focus back in the edit and return without accept(). This matches what CEntryDlg now does, so the message and the parsing rules are shared, not duplicated. The other modes don't edit a DN, so they keep their current behaviour. A test should check that text like "Smith" keeps the dialog open and that "cn=Smith, J" is accepted.